Building with GCC 12 at -O2 gives a "may be used uninitialized" warning in the OpenAI streaming event code. It is about the optional finish reason of the Done event alternative and is raised where usage events are appended. The warning is a false positive, but it breaks warning-clean builds (and -Werror builds). The usage events should stay the same and the build should compile cleanly.

Right now both `openai_chunk_events` overloads append usage with `events.push_back({DriverEvent::Usage{openai_usage(...)}})`. That builds a temporary `DriverEvent` and then move-constructs it into the vector. The variant's move constructor has a branch for every alternative, including Done with its optional finish reason. GCC 12 at -O2 inlines that move and can't prove the Done branch is dead, so it warns that the optional may be read uninitialized. The warning is wrong, because this event always holds Usage. Still, it is noisy and could break -Werror builds. Wrapping the push in pragmas to silence `-Wmaybe-uninitialized` would work, but it is compiler-specific and hides real diagnostics nearby. The cleaner fix is to never move a whole `DriverEvent` at all. I'll default-construct the element in place with `emplace_back()` and then `emplace<DriverEvent::Usage>` the usage value into its `value` member. Then the only move is of the Usage payload. This depends on `DriverEvent` being default-constructible and exposing `value` as the variant, which I should check.

Both call sites do the same thing, so I'll put it in one small helper next to the other event builders. I'll add a comment explaining why it is written this way, so nobody "simplifies" it back. The Text pushes and the events from `first_choice_events` stay as they are. A test should check that a chunk carrying usage still yields exactly one Usage event, last in the list, with the parsed counts, for both the parsed-parts path and the raw Json path. Beyond that, the guarantee is a warning-free GCC 12 -O2 build.